The window's controls have no keyboard access keys. A user who works from the keyboard cannot press a letter to start the single or the batch run. The start button should get an access key, with Alt+B starting either run whatever its caption says. The tests that compare the caption should expect the marked letter.

Today the start button's caption is plain text. With one picture marked it reads "Bildgrösse optimieren", and with several it reads "Stapelverarbeitung". This file's test marks and unmarks entries, checks that RunMode switches between 1 and 2, and compares ccXPButton2()->Caption() against those bare strings. Once captions carry an access key, the stored caption includes the ampersand. That means "&Bildgrösse optimieren" for the single run and "Stapelverar&beitung" for the batch run. So Alt+B stays the same key for both runs even though the letter sits in a different place in each word.

I put the ampersand in the caption itself rather than handling the key press separately. That way the button's own shortcut handling does the work. Only the expected strings in this test need updating. The mark and unmark sequence and the final markedFileNames check stay as they are. This test should pin down that the caption switches back correctly when a mark is taken away. Other tests that compare the caption, such as the window-state test, need the same update, and a separate test probably checks that access keys are distinct across the window.